The command line is unforgiving and says too little. A misspelt flag such as --pth is dropped without a word. An output flag given without the stage that produces its data (for example --print-act without --path) prints nothing and still exits successfully. There is no --help or --version. The mobile ion must be written exactly as the structure spells it: "Na+" or "na" gets no Na scale and may match no site, and nothing says so. --print-act should also state which ion and energy scale the results used.

Today OSTREL_process_command walks argv and calls find_flag on each word. Any word that is not a flag hits a bare continue, so a typo disappears. Once the loop ends the function returns 0 whatever combination was asked for. When the program has no arguments it prints the banner, but nothing answers --help or --version. In load_energy_scale, probe_type is copied verbatim from input->ion_type, and the default scale applies only when that text is exactly "Na1+". So "Na", "Na+", "Na+1" and "na" all silently fall back to "E", and probably fail to match the structure's type symbols as well.

I scan for --help/-h and --version/-v before anything else, even before the argc check, so they win wherever they appear. print_help gives a short summary and points to OSTREL_readme.txt. The version string comes from an OSTREL_VERSION macro that defaults to "unknown" when the build does not define one. These requests are successes, not errors, so returning 1 is the wrong signal. Instead I add a stop field to OSTREL_input, and main returns 0 when it is set without calling OSTREL. The input struct and main need those small edits.

Unknown words become a warning on stderr, not an error. That keeps existing scripts working while making typos visible. I still need to confirm that take_value and take_extra advance i past the values they consume, so that a file name or an ion word after --cif is not reported as unknown.

The dependency check is a table of flag member pointers. Each entry says whether it needs path, cube and cif, and the table is checked after parsing, so flag order never matters. --path and the stationary-point prints need --cube. The path-result prints need --path and --cube. --gui needs all three. The calc and check flags need --cif. Missing pieces are joined with " and " into one "Error: X needs Y" line, and the function returns 1. The table is easier to keep in step with new flags than a chain of ifs.

For the ion I add OSTREL_canonical_ion, declared in the header, rather than comparing against a list of spellings. It reads up to two leading letters, capitalises the first and lowers the second, then normalises the charge: a bare + or - becomes 1+ or 1-, and a sign followed by a single digit is swapped into digit-then-sign. A word with no charge stays without one, and a word that does not start with a letter is returned unchanged. default_scale then accepts "Na" or "Na1+". After the cif loads, I check whether any site passes OSTREL_site_is_probe. If none does, a warning names the canonical ion, because a mismatch there otherwise surfaces only as empty results later. --print-act adds a line giving the ion and the scale actually used: the --scale expression if one was given, otherwise the default.

Tests should pin down several things. The canonical spellings: na, NA, Na+, Na+1 and Na1+ all reduce to Na or Na1+, and O2- stays O2-. --help and --version exit 0 and run nothing. --pth warns and continues. --print-act without --path fails with the exact "needs --path" text, and --gui alone lists all three missing pieces. An ion that matches no site produces the warning. The scale line printed by --print-act follows --scale when it is given.